The menu skin's online page does not yet let a player host a game and start it. It also does not say why fetching the game list or hosting failed. The scenario page has no way to host online either.

A player should be able to press "Host" and host under the game name they typed. If no game name is typed, the game should take the profile name, and if that is empty too, "Vorlen game". They should be able to press "Start game" for the hosted game and see the list and hosting errors on that page. "Host online" on the scenario page should host and open the online page. The launch error should stay visible on every page.

The SkinContent tests build "menu.skn" and drive it with Click, Settle and Shown. They check what reaches the observer as "reaction N" calls and read settings back through SettingAt. Nothing checks the online page's hosting flow yet. The skin script still needs the buttons, the name defaulting and the failure texts. Those pieces live in the skin and probably in the reactions the client registers. The test goes here beside the menu tests.

The failure messages are windows whose definition is the setting-text-coloured statement. That is opcode 26, followed by a four-byte colour, a font byte and then the two-byte setting number, so the number sits at offsets 6 and 7, low byte first. I could hardcode window indices, but they shift whenever the skin gains or loses a window, and such a test would break on unrelated edits. So I want a small helper that walks windows from index 1 upward and returns the ones showing a given setting. It should skip windows whose definition is WindowRecord::kNone or that end before eight bytes, and it should not read past the script. Asserting exactly one match per setting also catches a text that was duplicated or dropped.

For the buttons I click at coordinates inside their rectangles. "Start game" spans x 632..772, y 548..580. "Host" spans x 782..922, y 590..626, and "Host online" on the scenario page spans x 482..622, y 590..626. Clicking "Start game" should fire reaction 194 once, and hosting should fire reaction 186 once. The game name is setting 178 and the profile name is setting 158. I want three cases. With an empty name and profile "Ann", the name becomes "Ann". With an empty name and empty profile, it falls back to "Vorlen game". With "Friday match" already typed, the name is kept. Between cases I clear the observer calls and Settle so that the setting changes reach the script first.

The scenario path needs care. I clear setting 178 first, then go to page 0 and click "Host online". Hosting should fire 186, set the page setting 600 to 6 and fill the name from the profile still set to "Ann". That shows the defaulting is shared by both buttons rather than copied into one.

Visibility is the other half. The launch error text (setting 211) should be shown on the first page I check. The list and hosting errors (196 and 199) should be shown on page 6 and hidden on another page; I use page 8, the console page, whose chat text has its own test. That pins down that the error texts are tied to the online page and do not leak onto other pages.